When a skinned popup menu is open and the user presses on the caption of the window behind it, the press closes the menu but does not start a drag. The window stays put even though the user meant to move it. Under X, the moves and the release that follow that press keep going to the closed menu's window. A press on the caption that closes a menu should drag the window as usual, and a click on the close button should still close it.

Right now TMenuClickThrough's eventFilter only looks at releases and at presses on a skinned QMenu. When the press lands on the frame of a skinned window, it closes all popups, sends a copy of the press to that window and remembers it in pressedWindow. HandOnRelease then sends it the release, but only if the release arrives at pressedWindow's own native window. Under X the moves and the release are grabbed by the closed menu's window. So no moves reach the frame, and a caption drag never happens. The close button case probably only works in the test because the release is sent to the main window handle.

I'll handle every mouse type in the filter. While a press is held, any event reaching a native window goes through a new FollowPress, whichever window it arrives at. FollowPress maps the event to the pressed window and re-sends it. I keep pressedButton so I can tell when the held button is let go. A fresh press means the held one ended unseen, so FollowPress clears the state and lets the press through. The press copy and the later re-sends share one SendMouse helper, and the press code moves into HandOnPress. The class comment needs to say that moves and the release follow the press.

The test should open a real QMenu and press the caption on the main handle. It then moves and releases on the closed menu's QWindow and checks that the window moved by the drag offset. A second case opens the menu again, presses the close button and releases on the menu window, and checks that the window hides.